Several C++ sources in the project have drifted from the project's formatting style. Long calls into GDBus wrap in hand-made ways, short switch cases and one-line methods are split or joined by taste, and the column limit is applied unevenly from file to file. A run of the formatter over these files gives a large churn, and that churn mixes into unrelated reviews. The sources should be brought to the formatter's output so that a format check passes cleanly and later changes carry only meaningful edits. Behaviour must not change at all.

In the dock-listening test helper, the constructor subscribes to the com.canonical.Unity.LauncherEntry "Update" signal and then makes a GetId round trip so the match rule is in place. take_dock_name requests the com.canonical.Unity name with flag 4 and reads back a "(u)" reply. All of these calls are correct. The only issue is that their argument lists wrap by hand, aligned under the opening parenthesis, and that is not what the formatter produces. The formatter breaks right after the assignment and indents the call by four spaces, which leaves more room for arguments on each line.

I apply the formatter's layout, not my own tidy-up. The goal is for the formatter to be a no-op afterwards, so any hand choice would be undone by the next run. For the same reason I reformat the other affected sources in the same pass. These include the watcher helper with its g_timeout_add lambda, the StatusNotifierItem code, the GNOME session helper, and the GTK backend with its switch cases and one-line overrides. Touching them all at once keeps the churn to a single change.

The edge case to watch is that no token changes. The argument order, the timeouts of 5000 ms, the flags, the nullptr arguments and the g_variant_unref cleanups must all stay exactly as they are. One place needs a careful read: an if/else in the StatusNotifierItem destructor gets reflowed, with the close call joined onto the if line and a trailing comment, and I have to confirm it still binds the same way. There is no new behaviour to test. The check is that the project builds, that the existing tray and dock tests pass unchanged, and that running the formatter in check mode reports nothing.